Some log lines keep their tail as raw bytes, which the view shows as hex digits. Find should match that line as it is displayed, including a query that starts in the readable text and runs into the digits. The character budget should count the digits the view shows, not the raw bytes.

For ordinary text the view already searches the displayed form. A control byte inside text, such as "a\x01z", is found by the query "a01z". A line appended with a byte offset is different: everything from that offset on is rendered as two hex digits and a space per byte. Search probably still looks at the raw bytes or at the text part only, so a query like "):0a 41 01 " for the line "in(3):" followed by 0A 41 01 finds nothing. The budget probably charges one unit per byte, yet each byte displays as three characters.

I want the search to run over the same string the view renders, and the match start to be a position in that string. Matching raw bytes and mapping offsets back would break whenever a query spans the boundary between text and digits, which is exactly the case that matters. The query is lowercase while the block renders as uppercase "5A". Find(..., false) probably means a case-insensitive search, which I still need to confirm.

The test extends the existing follow-the-match case. It appends "in(3):" with three bytes from offset 6, searches for "):0a 41 01 ", and expects line 7 with MatchStart 4, which is where ")" sits. ClearLines must still reset the match to -1.

For the budget, the test fills the view with lines of "h:" plus 4000 bytes of 0x5A, where each line shows 2 + 3 × 4000 characters. It checks that the line count times that displayed size stays within MaxChars, that the count stays close to the limit, and that the first kept line ends with "5A 5A ".